Each binding file for the physics Lua module (shapes, bodies, contacts, and probably others) carries its own near-identical helpers for rows that read or write one field of the object at argument 1. Examples are pushing a number, pushing a boolean, writing a float and writing a flag. Some rows still spell this out by hand. The duplication keeps growing with every object type. I want one shared way to write these rows, with identical behaviour: nothing answered for a refused object, and a required number checked even when the object is refused.

Today the shape file has pushShapeNumber, pushShapeFlag and setShapeNumber. The body file has pushBodyNumber and pushBodyFlag. The contact file has pushContactNumber, pushContactFlag and setContactNumber. Each one calls its own checker on argument 1 and returns 0 when the object is refused. Otherwise the getters push the value and return 1. The number setters read checkFloat(L, 2) before testing the object, so a bad argument 2 is still reported for a refused object. Flag setters such as setIsSensor and setIsAwake are written inline with toBool, and phShape_getBody pushes its result through pushObject by hand.

I'll put the shared templates in the common header and take the checker as a non-type template parameter, so one function covers every object kind. Getter rows differ only in whether they push a number or a boolean. Rather than keeping separate Number and Flag names, I'll dispatch on the getter's return type. bool goes through lua_pushboolean. Any other arithmetic type is cast to lua_Number, which covers int casts of enums and maskBits. A pointer goes through pushObject, so getBody fits too.

I need bool to be caught before the numeric branch, and pointers must not match the arithmetic overload. Setters must keep evaluating checkFloat before the null test. The per-file helpers go away and their callers switch over. Tests should pin these down: getters on a refused object return nothing, a boolean getter yields a Lua boolean rather than 0 or 1, getBody yields nil for a null body, and a refused object with a non-number argument 2 still raises the float error.